The base shell host gives placeholder answers for two highlighter questions. Save As only ever offers "All files", whatever highlighter the document uses. No highlighter counts as the general one, so an editor using it gets system colors, not the user's colors. The base host should give real answers.

Right now the base class declares SaveFilter and IsGeneralHighlighter inline as stubs. SaveFilter returns "All files|*.*|" and IsGeneralHighlighter returns false. The editor relies on the second one. In TEditor::ApplyOptions and HighlighterChanged, user colors are applied only when there is no highlighter or the host calls it general. So with the stub, any highlighted document falls through to ApplySystemColors. The Save As dialog likewise never gets a filter for the document's language.

I'm keeping both methods virtual so a specific host can still override them. I'm moving the bodies out of the header because real answers need to know the highlighter's file filter and which instance is the general one. The header shouldn't carry that. The other stubs, such as HighlighterForFile and TagModeFor, keep their inline bodies for now.

Edge cases: SaveFilter should still end with the all-files entry, and it should probably cope with a null highlighter. IsGeneralHighlighter must return false for null without crashing, even though ApplyOptions checks for null first. A test should pin down that the general highlighter now gets user colors and the others keep system colors. It should also check the filter string for a known highlighter.